After a committed move takes its arcs off the drawing, the grid still shows the old text drawing. It should show what is left of the drawing, taken from the cell table's symbols and classified again, just as if that text had been read back in. Otherwise the view and the diagram disagree until the user reloads.

Right now `SalvaFile` does everything in one body. It asks for a file name when `tmpFile` is empty, returning false if the dialog is cancelled. Then it builds a cell accessor for the chosen `DrawingSource` from the grid and the diagram, turns that into text with `testoDisegno` (rows and columns clamped to at least zero), and writes it with `replaceFileContents`. The text I need in `committaSuDisegno`, after `EliminaArchi`, is exactly that text for `DrawingSource::CellTable`. I do not want to go through a temporary file just to get a string. I also do not want to copy the per-source switch, because the two copies would drift apart.

So I move the text building into its own function that takes a const `Form2` and the source and returns the string. I declare it in the header next to `SalvaFile`. `SalvaFile` keeps the name prompt, the write and the error message, and calls the new function for the text, so the saved output stays the same. The caller parses the text with `leggiDisegnoTesto` and shows it only if parsing succeeds, so a failed parse leaves the grid as it is. A test should check that `SalvaFile` writes the same text the new function returns for each source, including an empty grid. It should also check that after a bridge commit the grid matches the reclassified remainder.